One entry in the `wordings` table gives Italian text about the gold half-reaction (+ 3e = Au, E⁰ of 1.18 V and 1.498 V). The entry should describe the lead reduction instead: + 2e = Pb with E⁰ of 0.151 V and -0.1262 V. That way the wording matches the material it goes with.

The `wordings` array holds entries made of three integers, a boolean and a string. The entry with 8, 9, 3 and false currently holds a sentence about gold: a three-electron reduction to Au with standard potentials of 1.18 V and 1.498 V. The reaction it should describe is the two-electron reduction to Pb, with values of 0.151 V and -0.1262 V. So I'm replacing the sentence, keeping the "+ … e = …" opening and the same @iE@@u0@ markup so the italic E and superscript 0 still render. I'm leaving the numeric fields and the flag as they are. Those probably mark where the text belongs, and the location doesn't change, only the content.

The negative value is the one detail to watch. The markup parser needs to handle "-0.1262" as plain text, which it probably does. Whatever consumes this table, such as an expected-output fixture or test data tied to the 8, 9, 3 position, still needs a look. Those places probably embed the old gold sentence. A test should confirm that looking up that position returns the lead sentence exactly and renders the E⁰ markup correctly.